The gfx list command keeps its own private case-insensitive name comparison for matching entry names to glyph entries. The program's archive code already decides elsewhere what counts as the same name without regard to ASCII case. The listing should use that same shared rule, so that it can never disagree with how the program actually finds glyphs.

Today GlyphCharacterOf walks DrawableGlyphBytes and compares each FullGlyphEntryName against the entry name with a local lambda. The lambda checks that the lengths are equal, then runs std::equal with std::tolower on unsigned-char casts. The comment above it says the lookup follows the program's rule, but the rule is copied rather than shared. If the archive's matching ever changes, for example in how it treats non-ASCII bytes, the list output would silently drift away from real lookups. I'll call glyphtint::archive::NamesEqualNoCase from archive/EntryNames.h instead. That also lets me drop the <algorithm> and <cctype> includes, provided nothing else in the file still needs them, which I should check.

The behaviour should stay the same as long as NamesEqualNoCase folds only ASCII case and requires equal lengths. I still need to confirm both in its definition. A test should pin down that a differently-cased glyph entry still maps to its character, and that space still prints as "space". It should also cover names that differ only in length and names with high bytes.